The compare window and the file viewer each define their own default window size under the same name, inside an anonymous namespace in `kiv`. If the two source files are ever compiled together as one unit, those definitions clash. Both windows should keep their current default sizes, and the files should build cleanly side by side.

`CompareWindowController` resizes its window from `windowSize`, which is 960 by 560 and sits in the anonymous namespace inside `kiv`. `ViewerWindowController` does the same with its own `windowSize` of 720 by 500. An anonymous namespace only keeps a name private to its translation unit. If a build merges both files into one unit, which is probably what a unity or jumbo setup would do, the two constants redefine each other. Adding `static` or moving the constant elsewhere in the file would not help, because the name stays the same.

Writing the literal sizes straight into the `resize` calls would work, but a named constant reads better. So I give each constant a name tied to its window, `compareWindowSize` here and `viewerWindowSize` in the viewer, and update the single use in each file. The values stay exactly as they are. Other helpers in the anonymous namespace, such as `nameLine`, may also collide with names in other files, and that still needs a look. A check should confirm that a combined build compiles and that each window still opens at its old size.